The window-row kernel test is harder to read than it should be, and its coverage checks say little. It recomputes the reference distances inside every vector path's loop, carries a start-offset that only shifts the base pointer, and rebuilds the expected mask and minimum by hand. Its two counters only record whether a round had any block under the limit or any block not under it, with a loose floor of 500 each. I want the test shorter and clearer, checking the same kernel behaviour, with a per-block coverage count bounded on both sides.

Today each of the 3000 rounds builds a query `x` and 64 perturbed copies, picks a row length `count` and a random `offset` below it, and chooses `limit` from five candidates: the distance to one block, one more than that, a random value, `INT32_MAX` and `INT32_MIN`. It then computes an expected mask and least distance over `count - offset` blocks starting at `offset`. For every path it calls `windowRow`, compares `under` and `least` in two separate assertions, recomputes `want` from `scalar::blockDistance` inside the path loop, compares the distances, and checks that the sentinel 7 survives past the row. The counters `under` and `over` add at most one per round, so the floors of 500 only show that some rounds have a block under the limit and some have a block not under it. They do not show how the limit splits blocks overall.

The offset adds little. The row length is already random from 1 to 64, and `blocks.data() + offset` only moves the base pointer inside the same vector. I drop it and pass `blocks.data()` with `count`. That removes the `count - offset` arithmetic repeated in every assertion, and the awkward `count - offset == 64` case in the full-mask expression. Next I fill `want` once per round, in the same loop that builds the expected result as a `WindowRow` value `w`. It sets bit k of `w.under` through `uint64_t{want[k] < limit} << k` and folds `want[k]` into `w.least`. This depends on a default-constructed `WindowRow` starting with `under` at zero and `least` at `INT32_MAX`. That is probably how it is declared, but I still need to check the declaration. The kernel result becomes `g`, and a single `ASSERT_EQ` on `std::tie(g.under, g.least)` against `std::tie(w.under, w.least)` replaces the two assertions. The sentinel check stays, now at `got + count`.

For coverage I count bits, not rounds: `under += std::popcount(w.under)`. Across 3000 rounds the rows hold roughly ninety-odd thousand blocks in total. So a floor of 20000 and a ceiling of 80000 on `under` say that a fair share of blocks fall under the limit and a fair share do not. Because `INT32_MAX` makes every block count and `INT32_MIN` makes none, the bounds mainly catch a drift in the limit mix or in the lane generator, and the old `over` counter is no longer needed. The `kind` local goes away too, and `round % 3` is passed to `lane` directly.

Edge cases stay covered. `count` of 1 and 64 both still occur. With `INT32_MIN` the mask is empty but `least` is still the row minimum. `pick` and `pick + 1` sit on either side of an exact distance, which tests the strict `<`. I must check that `pick + 1` cannot overflow, which depends on the largest distance `blockDistance` can return.

Writing the limits as `std::array{...}[round % 5]` needs `<array>`, and `std::popcount` needs `<bit>`, so both includes go at the top. `std::tie` needs `<tuple>`, which I need to confirm is already reached through the existing headers. Otherwise I include it as well.